The Help menu still has "Request new feature", "Send comment", "Send bug report" and "Check for updates". Those actions are being dropped from the application. The menu tests should stop expecting them in the window items available before anything is open, so the suite matches the real menu.

The data function MenuTest::windowItemsOpenNothingYet_data lists each menu action with its shortcut. The test then checks these actions when no window is open yet. Four rows cover the Help entries for feedback and updates: HelpRequestnewfeature, HelpSendComment, HelpSendbugreport and HelpCheckforupdates, each with an empty shortcut. Once those actions are removed from the menu setup, the test would look up object names that no longer exist and probably fail. So the rows have to go rather than be kept under a skip.

The other rows stay exactly as they are: about, help with Ctrl+?, widget manager with Ctrl+M, and widget wizard. Removing the rows only drops cases and changes nothing for the ones left. Other data tables in this test file still need a look, since some may list the same Help action names, for example for open-document states. The menu construction code and any slots or resources tied to these actions also need to be removed there. After that, the test should confirm that the remaining entries keep their shortcuts and that nothing else in the suite still refers to the dropped names.